The flash container unpacker and the LH5 decoder take their buffers as separate pointer and length arguments. That makes it easy for a caller to pass a length that does not belong to its buffer, and it lets a caller silently drop the result. I want both entry points to take each buffer together with its size as one argument. I also want the compiler to warn when a caller ignores the return value, since a refused container or stream must never be treated as good settings data.

Today UnpackContainer takes in, inLength, out and outCapacity as four loose arguments. It checks the 10-byte header with GetBe16 on raw pointer offsets, then walks chunks. Each chunk's stored and unpacked sizes are checked against inLength - pos - kChunkHeaderSize and outCapacity - produced before it either memcpys the bytes or calls lh5::Decode with another pointer and length pair. Nothing stops a caller from pairing the wrong length with a buffer, and the 0 or false result can be dropped without comment. I want std::span for both buffers on both functions, plus [[nodiscard]], so size and data travel together and an ignored refusal shows up in a build.

Inside the function I keep the existing unsigned subtraction checks rather than rewriting them. The span size is size_t while pos and produced are uint32_t, so I refuse inputs larger than UINT32_MAX up front and take inLength as a uint32_t. That keeps the arithmetic identical to what it is now. outCapacity can stay size_t because produced only grows by checked amounts. Once the bounds checks pass, I carve each chunk with subspan(pos + kChunkHeaderSize, stored) and out.subspan(produced, unpacked). The decoder then receives exactly the chunk and its target slice, and copying becomes std::copy over the span. I keep raw pointers for the header field reads, since GetBe16 takes a pointer.

The header needs the span include and a rewritten comment, and lh5::Decode's declaration changes the same way. Its definition must now take into.size() as the output length, and every other caller of either function needs updating. A test should cover a valid multi-chunk container, a truncated chunk, an oversized unpacked length against a small out, and a header shorter than 10 bytes. Each should return 0 except the valid one, whose produced count should match.